After importing employees, the calculated-fields update runs over every employee in the database, not just the ones the file brought in. Large databases pay that cost on every import. The pass after an import should cover only the imported employees, so its time follows the size of the file.

Today updateCalculatedFields(bool silent) always walks every employee. importEmployees calls it silently right after completeImportedEmployees(written). That completion step already limits itself to the written rows, but the pass that follows does not, so a small import still triggers a whole-database recalculation. I'll add an optional list of SSNs to the header declaration and default it to std::nullopt. That keeps the menu command and the start-up and emptied-table calls working as they are now: a full pass with no SSNs given. This is simpler than adding a second function with nearly the same body.

In importEmployees I'll build the SSN list from written through datatools::employeeSsns and wrap that in widgets::reportErrors. If it throws, the import skips the pass rather than falling back to a full one. The implementation still needs to restrict its employee query to those SSNs. An empty list should mean "nothing to do", not "everyone". A test should check that only the imported employees get recalculated and that the no-argument call still covers all of them.